The control trend for a sample and target currently plots every indexed run. That includes runs stopped before the control could amplify, whose call reads 未完成 (unfinished). Those runs say nothing about the control, yet they show up as trend points and skew the chart. They should be left out of the trend.

Right now ResultIndex::trend selects experiment, run_time and ct from result_index for the given sample and target, ordered by run_time then experiment. It does no filtering on how the run ended. An unfinished run is indexed like any other, so its ct, whatever value is stored, becomes a trend point. I want to exclude rows whose outcome is the unfinished call. I'll add an `outcome <> ?` condition and bind it to ResultText::call(false, false), so the text always matches what the indexer writes. Hard-coding 未完成 in the SQL could drift from that source. Filtering in SQL also keeps the points vector clean and avoids post-processing.

I still need to confirm that outcome is always populated. A NULL outcome would fail `<>` and silently drop the row. Trendable's pair counting probably should apply the same exclusion too. A test should index one finished and one unfinished run for the same pair and check that only the finished one comes back, in order.